Computations like positions, house cusps, searches and the building of the series tables run slowly after the window has painted. The vector registers are left with their upper halves in use, and that makes every C library math call costly. Each computation should begin with those registers clean, including on worker threads.

SeriesSet's constructor builds the VSOP and perturber blocks from the term tables. It turns each A cos(B + C tau) into p and q through cos and sin calls. If it runs on a thread whose ymm upper halves are still dirty from painting, each of those libm calls pays the AVX–SSE transition penalty. The cost can add up to milliseconds per cut. The kernels are also compiled a second time for AVX2 and FMA, so the state matters on both paths.

I call CleanVectorState() from the shared vector_state header once at the constructor's entry. I don't add vzeroupper around each math call. It is the same single call at the entry points used in Position, HouseCusps, the command dispatch, the background workers and the rectification workers. Threads inherit their creator's registers, so each worker clears its own. The test fills ymm0's upper half, runs a computation and checks with VectorUpperStateInUse() that the upper halves are clean afterwards. It skips when VectorStateVisible() is false.